The device table reports a 400 V or 230 V type's upper bound for the motor's nominal voltage (B14) as the raw mains value. The drive expects that parameter in 0.1 V peak, so the bound is wrong. A 400 V type should accept motors up to 480 V and a 230 V type up to 230 V.

Right now `model::DeviceValue(row, 1)` hands back `row.mains_voltage` unchanged, so the bound is 4000 or 2300. Motor voltages are moving to 0.1 V peak, where a 400 V motor is 5657. Against a bound of 4000 it would fail the "V ≤ device value 1" check. I'll keep the table field as it is, still 4000 or 2300, because other readers probably key the voltage band on those values. The conversion goes into the B14 reader instead. It gives 480 V peak (6788) for a 400 V type and 230 V peak (3253) for a 230 V type.

On a 230 V type the motor default sits exactly on the bound, with no headroom, so the check has to be "less than or equal". The i16 limit of 32767 still holds. The motor-row and family tests elsewhere probably move to peak units as well. This test should pin the two exact bounds per voltage class.